Building a parsed template tree still sends every node list's item array to the general heap, even though nodes and the lists themselves already come from the tree's pool. Every block, fill, slot and tag body holds such a list, usually with only a few pointers, so parsing does many small heap allocations. Those small arrays should come from the same pool as the rest of the tree.

Today `TNodeList::Items` is a plain `std::vector<std::unique_ptr<TNode>>`, so its buffer goes through `std::allocator`. Nodes get their storage from `TNode::operator new`, which calls `TakeCell` in parser.cpp, and the other file's comment says node lists share those cells. The item buffer is the one piece of the tree still allocated one by one on the heap. I can't hand the vector a class `operator new`, so the direct route is an allocator type for the vector. I'm declaring free functions, `TakeTreeCell` and `GiveTreeCell`, in the header and keeping the pool itself private in parser.cpp. The allocator takes a cell when `n * sizeof(T)` is at most `kTreeCellBytes` (72). Anything larger goes to `std::allocator`. Deallocation must apply the same test with the same `n`. That works because the vector passes back the capacity it allocated. The allocator is stateless, so `operator==` always returns true and move and swap stay cheap.

On the pool side I need a static_assert that `kTreeCellBytes` fits within `sizeof(TNode)` and that the pointer's alignment fits `TNode`'s. Otherwise a buffer could overrun its cell. Any other code that names the old vector type, such as a function parameter or a copy into a plain vector, still needs a look. A test should grow a list past nine pointers and back so it crosses the cell limit. It should also destroy trees in different orders and check that no cell is freed twice.